The test host's extension table emits shadowing warnings when built with strict warning flags. The capture-less lambdas that back the host params, timer and POSIX fd callbacks in TestHost::hostExtension name their first parameter `host`, which probably collides with a name already visible in that scope. I want that code to compile cleanly under the project's warning settings, so warnings-as-errors builds pass and real diagnostics are not lost in noise. Behaviour must stay exactly as it is today.

In TestHost::hostExtension, several function-local statics (HostParams, HostTimerSupport, HostPosixFdSupport) are built from lambdas. Each lambda that names its `const Host*` calls it `host`, casts `host->hostData` to TestHost* and updates a counter or container: `rescans`, `flushRequests`, `timers` or `fds`. The enclosing function already calls its own pointer `h` and binds `self`. The lambda parameter `host`, though, probably shadows something else in scope, perhaps a TestHost member or a name at namespace level. That would make a -Wshadow-style check complain once for every lambda that names the parameter. I still need to confirm which declaration it clashes with.

The fix with the least risk is to rename the parameter in every lambda to a name that clashes with nothing. I am choosing `hp`, and the rename has to reach every use inside each body. I am not renaming the outer declaration, because it is likely used in many other places and that would spread the change well beyond this function. Silencing the warning with a pragma would hide the problem rather than remove it. The lambdas that leave their Host parameter unnamed are already fine and stay as they are. The timer IDs (size plus 7), the erase-and-compare return values and the fd handling must not change in any way.

Other warning cleanups are probably going in alongside this one, such as the capture-list change in EditorHost::setParent. This rename needs no new test. The existing tests that count rescans and flush requests, register and unregister timers, and add and remove fds should keep passing unchanged. A warnings-as-errors build of the test host is what confirms the fix.